When a catalog's definition is rewritten and lines are renamed, the new settings file keeps the old settings block. The sort levels of a sorted catalog still name the old line names, which no longer exist. After a rename, the sort order should follow the renamed lines so the settings match the definition they are stored with.

Today WriteDefinition reads the whole old NAME.SET under the catalog's write lock. It builds TMP$$$.SET from DefinitionBytes(oldSet, lineDefs_, formulas_), which lays the new line table and formulas over the old bytes. The settings block passes through as it was, sort slots included. A sorted catalog whose sort line is renamed therefore ends up with a sort level naming a line the new definition lacks. When the sort order is read back, that level probably no longer matches any line.

I will make WriteDefinition pass the built bytes through FollowRenamedLines(oldSet, set) before writing them. This uses the old bytes read under the lock, not the open catalog's in-memory settings. Settings another writer stored are then kept, and only the names of levels in use change.

Edge cases are an unsorted catalog, where no slot should change, and a level whose line keeps its name. The header comment has to say this too.

A test should rename a sort line, rebuild, and check that the level names the new name while the other settings bytes are unchanged.